Several solver and meshing loops each carry their own copy of the "ask the cancel watch every 4096 items" rule, with separate constants and helpers. The rule should live in one place, so every loop behaves the same and the spacing can be tuned once.

In CheckMeshQuality I keep an int counter and test checked++ % kElementsBetweenCancelChecks == 0 before calling CancelWatch::Requested(), with a file-local 4096. The same pattern repeats elsewhere. Some files have their own CancelledAt helper, and the renumbering and adjacency code inline it with kNodesBetweenCancelChecks or kItemsBetweenCancelChecks. Each copy has a comment saying the same thing. The rule really belongs to the watch, so I give CancelWatch a constant and a static RequestedAt(std::size_t item), and every loop calls that.

Here the counter becomes std::size_t so it matches the parameter. Callers that pass int values like id, i or lastNumber convert implicitly. Those are non-negative loop indices, so the modulo result doesn't change. Item 0 is still asked on first entry, as before, because 0 % n == 0. Requested() is still only called on the sampled items. A test should cancel before the loop and expect CheckMeshQuality to return false at once. It should also check that RequestedAt asks only at multiples of the spacing.